Some files store no length of their own: a VBR MP3 without its Xing header, raw ADTS, FLAC whose header gives no length or counts too few samples, and Matroska or WebM written to a pipe or cut off. For these the reader takes the length FFmpeg guesses from the bit rate of the first frames. For a podcast with a loud intro and then quiet speech, that guess falls far short. The file then ends early and seeks land in the wrong place. Such files should last exactly as long as a reference decode of them, and seeks anywhere in them should be accurate.

Today `openInput` opens the container inline, builds the "file:" URL with the protocol whitelist, and sets `max_index_size`. Apart from MPEG program and transport streams, which `usePacketIndex` reads through, every file then takes its duration from header claims. `findSoundEnd` seeks to `s.duration - kSoundEndSearch` and decodes until the clock says the sound ended, up to `kSoundEndMost` of sound. If the end is never met, the container's length is kept. When that length is a bit-rate guess and the file really runs more than a minute longer, the decode runs on past the guess and finds no end. We keep the short length, and the demuxer's index covers only what it has read so far.

There are two gaps, and I want to close both. The first is files whose container stores no length at all. The other file already prepares `AvDemuxerIndex.h`, with `DemuxerIndex::wanted`, `read`, `giveTo` and a per-session `DemuxerIndexStore`. I will wire it in through a `useDemuxerIndex(path)` helper. It reads the file through with a second demuxer, so `s.format` stays where a fresh open leaves it, and it hands the resulting index to our demuxer. For that second open to behave like the first, I factor the open into `openContainer(format, path, input)`. It keeps the whitelist, the `max_index_size` bound and the custom-IO window path in one place. A window is never read through, and neither is an already indexed file. If the stream count differs, or the reading fails, I return null and fall back to the usual path. With an index, the duration becomes the later of the video and audio packet ends, measured from `startOffset` and clamped to `[0, kLongestDuration]`. I also record `picturesEnd` for later.

The second gap is headers that count fewer frames than the file holds, such as the FLAC test case whose header counts only ten seconds. There the read-through probably does not apply, so `findSoundEnd` has to notice on its own. While decoding, if a sample's time passes `given + kSoundEndPast`, I mark it as past and stop. I then read the remaining audio packets without decoding them, using `soundPacketsEnd`. That gives the latest packet end, and reading them also fills the demuxer's index, which helps later seeks. I retry once near that end. The `readOn` flag limits this to a single extra pass, so a damaged file cannot loop. If the last packet end is not past `given`, I give up. `soundPacketsEnd` skips timestamps and durations beyond ±2^60 so that sums cannot overflow. I also stop the loop when `sample` is null, since its duration is used.

The duration rule for movies changes too. Packet ends for sound can include encoder padding past the true end, so when pictures were read through, the length becomes max(picturesEnd, soundEnd). Otherwise it stays max(s.duration, soundEnd) as before. Sound-only files still take soundEnd. `closeAll` must reset `picturesEnd` to -1.

I considered letting FFmpeg estimate duration from the full file, or raising `kSoundEndMost`. The first does not help with guessed bit rates. The second would decode minutes of sound at every open and still leave seeks imprecise. Reading packets without decoding them is cheaper and yields the index.

The tests should cover the new cases. For an MP3 without Xing, raw ADTS, FLAC with no length and FLAC with a ten-second count, each with a loud start followed by a long quiet tone, the reader's length should match the reference decode exactly. The last second, the middle, the start, and jumps between them should all match. For a piped or truncated Matroska file, every frame read in any order should show the same luma as reading in order. The read-through should happen once per session.